Searching a large JSON document is slower than it should be. Each step of the document-order walk through the tree goes through the generic item-model interface. It builds a model index for every row it passes, even rows it never reports. The search should step through rows at a cost that does not grow with document size, and matching should stop rebuilding cell text it does not need.

Right now PreorderCursor holds a vector of column-0 QModelIndexes running from the top-level row down to the current row. Steps ask the QAbstractItemModel for rowCount and index. moveTo climbs the tree with model->parent(), which the header comment notes costs a scan of the parent's siblings. So the walk pays model overhead on every row it passes. The JsonTreeModel nodes already link to their parent and children and know their own row. If I tie the cursor to JsonTreeModel and keep only a JsonNode pointer, a step becomes a few pointer reads. A step makes an index only when index() is called, through indexForNode plus siblingAtColumn.

The invisible root is the one node with no parent. I have to make sure the cursor never lands on it. next() climbs until the root and then goes off the rows. previous() from a first top-level child also goes off the rows, as it does today. moveToFirst and moveToLast on an empty model leave the cursor invalid.

I also want to expose node() so the matcher can read keys and display text straight from the node. That probably means JsonTreeModel has to pull displayValue out of data(). MainWindow's regex handling moves into a SearchMatcher.

Tests should pin down the full forward and backward order on a nested document, reaching both ends, deep nesting, and an empty model.